When a compression is stopped before it reaches full size, the finishing step gets only a small, proportional slice of the limit. Under a short limit that slice can run out almost at once. The result is a poor packing that throws away far more bodies than the reached scale would require. Finishing needs a guaranteed minimum of work however short the overall limit is.

Right now `Limit::Extra(share)` builds a limit that is `share` of this one's seconds and of its step budget. `Passed()` then counts iterations and reports the limit passed once the budget is reached in Steps mode, or once elapsed time exceeds the seconds. With a tiny budget, for example a step limit of 10 in the tests, the extra limit rounds to almost nothing. Finishing is meant to remove the excess share and compress on into the holes that leave, so it can't do that work.

I'll give `Extra` an `atLeast` argument, stored as `m_atLeast`, and have `Passed()` return false until that many iterations have been counted, in either mode. I won't add a separate floor in the caller, because every user of the limit checks `Passed()`. The argument defaults to 0 so existing callers keep their behaviour. `Charge` also adds to `m_iterations`, so side work counts toward the minimum as well. A test should stop a run early and check that it still ends at full size without overlap and keeps close to the body share the reached scale has room for.